The code base has no consistent formatting. Some short guard clauses sit on one line and others wrap the body onto a second line. Long calls run well past a sensible width, and `namespace {` puts its brace on the same line in some places. We want the whole project laid out one way and kept that way automatically. The point is to make diffs and reviews less noisy. Behaviour must not change.

The `main` of the command-line tool takes "create" or "demo" plus a directory, and accepts options like `--listings`. It writes each early-exit check, such as `if (args.size() < 2)` followed by `return usage();`, as two lines. Its closing `printf`, which prints the two `.mdb` paths, is one long line. Other files in the project have the same mix: anonymous namespaces open with the brace on the same line, and some statements are far too wide. The cause is probably that there is no shared formatter setup. I want to settle the style project-wide rather than tidy this one file by hand. The rules are: short single-statement `if` bodies join onto the guard line, long calls wrap with aligned continuation arguments, and namespace braces go on their own line. I'll run the formatter over every source and test file in a single pass, so later changes don't pick up unrelated reformatting.

Nothing semantic may move. Argument parsing, the `ok` checks, the `usage()` returns and the error path through `std::fprintf` to stderr all keep their exact logic, and the printed output stays byte-for-byte the same. The formatter config file itself probably needs adding or updating too, which I still need to check. The existing tests are enough to confirm the change: the one that runs `halvorra-db create` and checks the pair, and the data-driven refusal cases. They should pass unchanged.